The key codes the game understands appear as bare numbers such as 37 to 40, 90 and 255 in the SDL key mapping, the form's key handlers, the pad key repeat and the tests. Some files keep their own private copies. I want one shared, named set so these places cannot drift apart, and the fixed tick rate named alongside them.

Right now VirtualKeyCode returns literals: 37 to 40 for the arrows, 8, 9 and 13 for backspace, tab and enter, 16 to 18 for the modifiers, 27 and 32, 65 plus an offset for letters, 48 plus an offset for digits, and 255 for anything else. Form_KeyDown compares KeyCode against 37 to 40 and 90. KeyRepeat builds codes as 37 plus the arrow index and defines its own kZ, and the tests carry their own names for the same values. I will put named constants in the platform header, beside the Platform interface that every one of these files can include, together with the 64-tick timer rate. I am not adding an enum, because the form handlers and the key sink pass plain ints.

Some code relies on arithmetic over these values, so the numbers must stay exactly as they are. The arrows have to remain contiguous in the order left, up, right, down. Form_KeyUp's range check from kKeyLeft to kKeyDown depends on this, and so does kKeyLeft plus the arrow index in KeyRepeat, which matches HeldKeys' dpad order. Letters and digits stay offsets from kKeyA and kKey0, including the scancode fallback for non-Latin layouts. The existing banana and movement tests, switched over to the shared names, should pass unchanged and confirm that behaviour holds.